When frames are written as FITS files, their headers say nothing about which calibration masters (dark, flat and so on) were applied. Someone reading the file later cannot tell how the pixels were corrected. Each FITS header should record the master file in force for each calibration kind.

The FITS writer builds its header from the frame's info and the per-sequence data: region origin, INSTRUME, PIXCLOCK, FRAMENUM, ROWORDER and Bayer details. The sequence now carries a `calibration` collection, which the recorder copies from its setup and which pairs each kind with a file. The writer ignores it, so a FITS file gives no sign that calibration was applied. I plan to add one card per kind, keyed "CAL" followed by the kind in upper case. I convert through unsigned char before calling toupper, and that needs <cctype>. The OME-TIFF writer gets matching "CalibrationMaster.<kind>" pairs.

Master names are often paths, and the change's own comment notes that they may pass a card's 68 characters. A plain string key would cut them off, so I use fits_update_key_longstr, which writes CONTINUE cards. One open point is that a long kind name could push the key past FITS's eight-character keyword limit, and that still needs a look. A test should check the CAL keys and their values with a path longer than 68 characters, and should check that there are no CAL keys when the collection is empty.